When a thread fails while it holds a heap's lock, and another thread begins or ends at the same moment, the inline crash report can hang for ever. The new thread holds the loader lock and waits for the heap, and the report's first loader call waits for that thread. The program should give up that one report and go on, not deadlock.

Today the threads file keeps a private LoaderLockHold. It reads the loader lock from the PEB at PebLoaderLockOffset and tries TryEnterCriticalSection with Sleep(1) until a timeout. `owned()` is true when the section was entered or when no section exists. Only this file can use it, but the inline path in QueueCrashRequest now needs it as well. Inside a heap's lock, a starting or exiting thread takes the loader lock and then allocates. The report then calls the loader for a module name or the system's thread list, and that call waits behind the very thread that is waiting for our heap. So I'm moving the class into its own header so both files can include it, and I'm leaving its behaviour unchanged.

On the queue side, the report is made inline also when the requester holds a heap lock. In that case it first tries for the loader lock for a bounded time (2000 ms), and if it fails it reports nothing and sets `done` false. Waiting without limit can't work, because the lock's owner may already be the thread that is stuck on our heap. The test should start a thread while holding the process heap and wait until that thread owns the loader lock. It should then expect an empty report and the heap released afterwards. A hang should end the process, so that gtest output does not wait on the held heap.